Reading a file's version information takes a separate size call and data call, and the Linux emulation keeps the block from one call for the next. It also maps the file again even when the caller already has it mapped. I want one read that fills the block for the file named and can reuse the caller's mapping.

The header now copies the Win32 shape. getFileVersionInfoSize reports a size, the caller allocates, getFileVersionInfo fills the buffer, and verQueryValue looks up a sub-block. The old test describes the Linux side: the size call keeps the block it read so the data call that follows can use it. That is hidden state, and the test has to check that a data call for another file, or a repeated one, still reads the right file. Callers such as the export check probably already hold a MappedImage, so mapping the file again is wasted work.

I will replace the two calls with readFileVersionInfo. It takes the path, an optional MappedImage pointer and a vector to fill. On Windows it ignores the image and asks the system by path. It returns false when the size is 0 or the read fails, and clears the block in both cases. fileVersion gains an image parameter and also treats an empty block as failure. The tests should pin down three things: the block stays within 0xFFFF bytes even when a data entry declares a larger size; reading zero, max and then zero again gives the right version numbers; and reading by path and reading through the mapping give equal blocks.